In the question file parser, the two reading loops in `ParseLines` repeat the same dozen lines. One loop reads the announced questions and the other reads extra questions under `CountRule::All`. Both take a record from the visitor, read one question into it, and drop the half-filled record and rethrow if anything throws. I want that step written once. The two loops should then read plainly and cannot drift apart. Parsing results must stay exactly as they are.

Today each loop calls `records.NewRecord()` and wraps `ReadQuestion` in a try block whose catch calls `records.Drop()` and rethrows. The loops only differ after a read finishes without throwing. The announced loop always calls `records.Keep()` and adds to `counts.missing` when the question was incomplete. The `CountRule::All` loop drops an incomplete record and breaks; it runs while `read < MaxRecords` and the reader is not at its end. So the shared part ends at "did the file hold this question whole". I'll give that step its own function next to `ReadQuestion`. It takes the line reader, the visitor and the scratch string, does the drop-and-rethrow itself, and returns the completeness flag. The keep-or-drop choice stays with each caller. I considered folding `Keep` into the helper, but the two loops treat an incomplete question differently, so that decision belongs to the caller. A local lambda would also work. A named function beside `ReadQuestion`, with its contract in a comment, is easier to find and reuse.

The helper never touches the record reference after `Drop`, and callers never see that reference at all. The result should be behaviour-identical, so tests should pin down the following:
- An exception mid-question leaves no partial record in the visitor, in either loop.
- A truncated announced question is kept and counted as missing.
- Under `CountRule::All`, a trailing incomplete question is dropped and parsing stops there.

The load benchmarks are probably worth a look to confirm the extra call costs nothing measurable.